Chart pictures saved as PNG are currently handed to Qt's image writer. How faithful the file is then depends on whichever PNG plugin and settings that Qt build uses, and nothing checks that the saved file matches what was drawn. I want PNG output to hold exactly the pixels the renderer produced. This should hold for any size, down to a single pixel, and the file should still read back cleanly in standard readers. Bad dimensions should fail with a clear error. Bitmap and the other picture kinds should keep working as they do now.

Today saveChartImage renders the chart and, whatever the format, calls image.save(&file, format). If that fails, it cancels the write and reports that the picture could not be encoded. For PNG this leaves the output to Qt's plugin. We get no guarantee about pixel fidelity or format handling, and the result depends on how Qt was built. I am adding our own encoder, encodePng, which is declared in render/png_file.h and takes the raw bits, width, height and bytesPerLine. saveChartImage branches on std::strcmp(format, "PNG") and writes the returned bytes straight to the file. It checks that the full byte count was written so that a short write takes the existing failure path. Every other format still goes through image.save unchanged. Giving the encoder raw rows instead of a QImage keeps it independent of Qt. It also means stride padding has to be honoured, because bytesPerLine can exceed width times four.

Non-positive dimensions or a null buffer should throw oewr::ModelError from common/errors.h. Writing a broken file silently would be worse than failing loudly.

The test should pin down two things. First, an odd-sized chart of 333 by 201, saved through saveChartImage and reloaded by Qt, must equal renderChartImage's output exactly once converted to Format_RGB32. Second, random-colour images at 1×1, 7×3, 5×9 and 64×2 must encode and decode back to identical pixels. These sizes cover single-pixel, narrow, tall and wide-short shapes. Seeding std::rand keeps the test repeatable. A call with width zero and a null pointer must throw ModelError. The existing check that other endings produce a bitmap stays as it is.